The serialization methods on the protocol structs Tool, Resource and Prompt are spelled ToJSON, which breaks the project's naming style for acronyms in identifiers. Rename them to ToJson so they match the surrounding code, keeping the JSON output the same.

Tool, Resource and Prompt each declare a const ToJSON() method that builds a json::Value object. Tool's comment says it emits "name", "description" when set, and "inputSchema", in that order. The only problem is the spelling. The rest of the code spells acronyms in mixed case, so ToJSON is the odd one out. A real rename is better than adding a ToJson alias beside the old name, because two names for the same serializer is worse than one, and the struct fields and the comment do not change.

The definitions have to be renamed too, and so do the call sites in Server::dispatch for tools/list, resources/list and prompts/list. Other callers, such as tests or other handlers, probably exist and still need a grep, since the build will catch any I miss. Output should be byte-for-byte the same. Existing tests that check the shape of the list responses, including key order and the conditional description, should pass without change and are the check worth keeping.